When the fiscal code of a member is computed, the birth-comune lookup is written out inline: trim the place, fetch the matching rows from the comuni table, and pick the right one. Other places that need the same lookup would have to copy this. The lookup should be reusable, and the comment on what makes birth data complete should explain why the birth date is required.

Today computeCode in MemberFiscalCode takes the member's birth data and, after opening the connection to the comuni, trims birth.place. It calls comuniRowsWhere on m_dm.COMUNI for that name and passes the rows to chooseBirthComune along with the place, birth date and province. If nothing comes back, it warns with kBirthPlaceCaption and kBirthPlaceText. The selection rule is: among rows of that name, the one valid on the birth date, then the card's province. That rule is not tied to computeCode. It belongs next to birthDataOf as a small free function that takes the comuni dataset and a BirthData. Then any other caller, probably a check or display elsewhere, gets the same answer without repeating the trimming and the column name.

I'm keeping the connection opening and the warning in computeCode. The helper only reads a dataset it is given and has no access to m_dm or m_prompter. Behaviour should stay identical: the place is still trimmed before matching, and an empty optional still means the warning. The old comment on complete() is also garbled, so I'm rewriting it to say plainly that the date is required because the code is built from it and the operator's message names it. A test should confirm that a comune name with several rows resolves by validity on the birth date before province, and that a name with no matching rows still produces the warning.